A communication module can hang for good when the shared control queue fills up. Its responses and events block inside the send while the only thread that would drain the module's own incoming records is the one that is blocked. Periodic images make the queue worse by piling up stale copies. SIGTERM or SIGINT kills the module without its orderly stop. Short or oversized records may also get handled as if they were valid. Sends should keep the module responsive, images should be skipped rather than queued, stop signals should end the process cleanly, and bad records should be dropped with a line.

Today the service loop in RunningServiceLoop runs forever: one GetControlMessage, one RunningService, then a pause of the cycle time. Nothing ever makes it return, so LoadModule never returns to main. A module's SendMessage and SendMessageToKORE go straight to CMessageQueue::SendMessage. That calls msgsnd without IPC_NOWAIT and resumes after EINTR, so a send on a full queue waits until someone makes room. GetControlMessage only documents dropping records whose source reads negative. It probably passes short or oversized bodies on to dispatch, since nothing in its contract says otherwise.

The hang comes from who holds the queue. When it is full, part of what fills it is likely records addressed to this module, and only the loop thread takes those off. If that same thread is stuck in msgsnd, nobody drains them, and KORE may itself be waiting to send to us. I want sends that never sit inside msgsnd. So I split the queue's send into PrepareMessage, which keeps the same checks, cut and lines, and TrySendPrepared, which returns 0 on a full queue. The base then retries every 200 us. While it waits, and only on the receiving thread, it moves records addressed to this module into a backlog, which frees room. A separate receiver thread would also drain the queue, but it would reorder handling against RunningService and needs locking around HandleRequest. Dropping records on a full queue would lose responses. The backlog is a ring of kBacklogCapacity entries allocated once, so nothing is allocated while waiting. GetControlMessage drains the backlog first, one record per call, in arrival order.

The receiving thread is tracked in m_receiverThread. Before LoadModule that is the constructing thread; RunningServiceLoop claims it on entry. Other threads may send, but they must not touch the backlog, so they only retry. A plain send is not dropped while the destination exists. It gives up with a line only when the destination has gone, the queue has gone, or a stop arrived. I check the destination every 100 ms with kill(pid, 0), treating EPERM as existing, and report after a second of waiting. Images get their own call, SendImageToKORE. It has a 2 ms budget and may fill the backlog only below kImageBacklogLimit, so replies keep room. A skipped image is counted and reported at most once a second, since the next cycle brings a fresher one.

For stopping, the handlers must be async-signal-safe. They only record the signal in a lock-free atomic and arm a 1 s alarm. The loop checks the flag each cycle, runs StopService through StopOnSignal, clears the running flag and returns. I leave out SA_RESTART so usleep or select end early. A second signal, or the alarm firing, calls _exit with 128 + the signal. No unload response (event 2) goes out, because KORE did not ask for one, and waiting sends give up at once. Each main must call InstallStopSignals before constructing the module; those call sites still need updating.

GetControlMessage also has to reject, with a "[COMMBASE][ERROR] Dropped a record" line, a record whose received body is shorter than the 16-byte header plus nMsgLength, or whose nMsgLength exceeds 4096. The backlog stores the received size alongside each record so this check still applies later. Records with a negative source are still dropped silently.

Tests should pin down several things. A send on a full queue holding records for us completes, and those records are handled afterwards in order. The backlog never exceeds 64, and images take records only below 16. An image that cannot go out within 2 ms returns false and raises SkippedImageCount. A malformed record is dropped with the line. SIGTERM makes LoadModule return after StopService, with no event 2 sent.